When saving session notes fails because the disk is full, the user gets two error boxes. The first is the worded explanation of the disk problem. The second is the generic "notes could not be saved" box. This happens when the notes editor saves and when the viewer leaves a session. One failure should produce one box, and the text must stay in the Notes tab.

Both SaveNotes in the notes edit view and CSessionModel::SaveViewerNotes call WriteSessionNotes. On false they always pop kNotesNotSaved, on the assumption that the database's reason has already been shown. ExecuteSQL is called with the flag marked "shown", and for a disk-full or failing-disk HRESULT it probably shows a box whose words already say that nothing was written and what to do. Our generic box then repeats it. The callers cannot tell which failure happened because WriteSessionNotes only returns a bool. So I'll give it an optional HRESULT out-parameter that is set only when the UPDATE fails. A nullptr keeps the other callers as they are. A file-local helper, SayNotesNotSaved, then asks GetWordedFailureText whether that HRESULT already has worded text and shows our box only when it doesn't.

I am not suppressing the generic box wholesale, and I am not moving the decision into ExecuteSQL. Other failures still need the "still in the Notes tab" reassurance. When WriteSessionNotes returns false without touching the out-parameter, failure stays S_OK. I still need to check that GetWordedFailureText returns null for S_OK so the generic box still appears in that case. A test should cap growth with PRAGMA max_page_count and type enough text to need new pages. Then, for each way of leaving, it should check that exactly one box appears and that it contains "The disk is full". It should also check that the viewer stays open on session 1 with the typed text, and that the stored notes are unchanged.